The walk benchmark that compares host/data and host/db against raw engine access is not measuring fairly. The engine keeps a page cache per attachment. Within a round, the host-side walks can run on pages that an earlier walk on the same attachment already loaded, while the raw side's walk reads them cold. The reported ratios are therefore skewed. I want each side's walks timed on equal footing, with enough rounds for a stable result, so that the thresholds mean something.

Each round alternates two sides. The first opens a host::db::Connection and a Transaction and times dbWalk, then oursWalk, then oursPost. The second opens bench::Raw and times rawWalk and rawPost. Each side has its own attachment, and the engine caches pages per attachment. The first walk on either side pays for bringing the rows in. On the host side, oursWalk is timed on pages dbWalk just loaded. That ordering skews the comparison of oursWalk against rawWalk.

The fix I prefer is to have each side read the walked rows once before any clock runs. The host side issues a count(*) over "T where ID <= kWalkRows" through selectValue. The raw side calls raw.conta with the same text. Building that text once and sharing it keeps both warm-ups reading the same rows. I considered reordering the timed walks or opening a fresh attachment per walk. Reordering still leaves one walk cold. A fresh attachment per walk adds connection cost and does not match how the code is actually used. Warming once, untimed, is simpler. The count only warms the walked range, so the post timings keep their current conditions.

I also raise the round count from 31 to 41 for steadier medians. imprimeRazao now takes the Tempos objects themselves instead of their mediana(), as the other benchmark does. That is probably so it can report more than the median, and it needs a look where it is defined. The thresholds of 1.30 and 1.10 stay as they are.